Breaking text into grapheme characters always goes through ICU's break iterator, even for plain text. Most of what we see is Latin, Cyrillic, Greek, CJK or byte-level token alphabets, where every scalar is its own character apart from CR LF. The iterator makes that common case much slower than it needs to be. Callers that break many strings in a loop also pay for a fresh vector on every call. Character boundaries should come out exactly as before for all input, including CR LF, controls, emoji, combining marks and ill-formed UTF-8. Callers also need a way to reuse one output buffer across calls.

Today `characterBoundaries` starts its result with 0 and returns early for empty input. Otherwise it checks the length against `INT32_MAX`, because break positions are 32-bit, and runs the per-thread ICU grapheme iterator over the text. At the end it resets the iterator's text so it drops its reference. The iterator is the costly part, and for text whose scalars never join a neighbour it only recomputes "every scalar boundary except inside CR LF".

So I will add a fast pre-pass. It walks the bytes with `U8_NEXT`, and ASCII takes a shortcut. For scalars at or above 0x300 it asks `UCHAR_GRAPHEME_CLUSTER_BREAK` and only accepts Other or Control. Below 0x300 nothing is Extend or any other joining class, and CR/LF are handled directly. The pass pushes each scalar start except the first, skips LF right after CR, and appends the length. Anything else fails the pass: a negative `c` from ill-formed bytes, marks, ZWJ, jamo, regional indicators, prepend, spacing marks. I cut the vector back to `{0}` and fall through to the iterator, so tricky text still gets the full rules unchanged. I prefer this bail-out to reimplementing the rule table myself, because my code then never has to be right about the hard cases.

For reuse I will add an overload that fills a caller's vector. It starts with `assign(1, 0)`, so stale contents never leak. The vector-returning function just forwards to it, and the header declares both. Tests should check that plain texts agree with the full rules. The trick is to append a decomposed é, which forces the iterator, and then compare the boundaries with the last one popped. The texts should cover CR LF runs, lone CR, C0/C1 controls, soft hyphen, Cyrillic, CJK, emoji, token-alphabet bytes and precomposed é. A pre-filled buffer passed to the new overload must come back as exactly {0, 1, 2} for "ab".